The display tests that drive the clipboard agent leave stray xclip processes behind after each run. They also race: a new clipboard text may not have taken over before the test starts checking that the agent leaves it alone. The notification-area icon test is always skipped on the private Xvfb display, so the icon is never really checked there. Nothing tests that Trayboot actually starts the agent, that the agent takes the single-instance lock, or that it writes its settings when ended as at a log-out. I want these tests to run reliably, clean up after themselves, and cover these paths.

Today copyWithXclip hands the text to xclip through run with the last argument false, which probably means "don't wait". Plain xclip -i detaches into the background and keeps serving the selection until another client takes it. So every copy leaves an orphaned xclip that the test never reaps. Also, the test has no handle on when that process has actually become the clipboard owner. In AlwaysConvertsTheClipboardAndEndsOnSigterm the 2500 ms loop asserts at once that the paste reads "nothing to hide here". If the previous owner, the agent's converted text, is still answering, that first check fails for no real reason.

I want to own the xclip processes myself. I'll add a small non-copyable holder that forks xclip with -quiet, which keeps it in the foreground, and feeds it the text over a pipe made with O_CLOEXEC. It closes the write end so xclip sees end of input, sends stdout and stderr to /dev/null, and records the pid. Its destructor sends SIGTERM to each recorded pid and waits for it. Going through run would not do, because I need the pid to kill later and run does not expose it.

If pipe2 fails, copy just returns and the following waitFor reports the failure. The child calls _exit(127) if exec fails, so it never runs test code. Before the 2500 ms loop I'll first wait until the paste reads the new text, so the loop only measures what the agent does.

For IconInARealNotificationArea I'll add REQUIRE_DISPLAY. When no tray is available and trayer is on the PATH, I'll fork trayer on the private display, docked at the top edge, and wait up to 10000 ms for QSystemTrayIcon::isSystemTrayAvailable. A qScopeGuard kills and reaps the trayer process however the test leaves, whether it passes, fails or skips. The skip message should then say the skip happens because trayer is not installed. The rest of the test, including the right-button press count, stays the same.

The new TraybootStartsTheAgent test installs Veilmark, VeilmarkWindows.so and Trayboot into a temp directory, runs Trayboot, and expects exit code 0. The agent is not our child, since Trayboot launches it and ends, so waitpid is out. I'll find it by scanning /proc for an exe link that equals the installed Veilmark path. A probe platform::InstanceLock on "Veilmark.FrmAgent" reporting busy shows the agent holds the lock.

Sending SIGTERM too early would hit the default action before the agent installs its handler, and then no settings would be written. So I'll read SigCgt from /proc/pid/status and wait until the SIGTERM bit is set. Once killed, the agent either disappears or, in a container without an init to reap orphans, stays as a zombie; reading the state field of /proc/pid/stat accepts either outcome. Finally the test checks that Veilmark.ini contains "[Setting.Agent]". The new includes are QScopeGuard and platform/InstanceLock.h. I still need to confirm that testing_support::installProgram knows Trayboot, and that the headers for fork, pipe2, fcntl, fstream and filesystem are already pulled in.